When a user starts the program with parameters that look like Qt options, such as "-style fusion" or "-platform offscreen", the Qt application object takes them, and ParamStr and ParamCount no longer report them. The program then silently loses words the user typed. The program should see every parameter exactly as given, byte for byte. When no parameters were supplied from main, for example under a test harness, today's behaviour should stay.

Today CommandLine() reads /proc/self/cmdline, splits it into words, and drops those that the Qt application object consumed. Qt's constructor edits argc and argv and strips out its own options, so anything resembling one never reaches ParamStr. For the viewer and catalogue programs that is wrong: those words belong to the user. I want main() to hand its argv[1] onwards to a setter that stores them in a function-local static optional. CommandLine() then prefers that list and puts ParamStr0() in front so that index 0 still means the program file. I keep an optional rather than a plain vector on purpose. A program run with no parameters still hands over an empty list, and an empty list must give ParamCount() of 0 rather than falling back to /proc. A null entry in Values becomes an empty text instead of crashing the conversion.

The /proc path stays as the fallback for code that builds the Qt object without going through main, such as a test harness that strips its own options. Both mains now give Qt a separate copy of the arguments (TQtArguments). I still need to check that each main actually passes argc - 1 and argv + 1 to the setter. A test should set parameters that include "-style" and check that ParamCount matches and that ParamStr returns each word unchanged, gives empty text for indices out of range, and turns a null entry into "".